The backup import window offers no way to stop an import once it has started. The only way to end one is to close the window. It also asks for the transfer name before it has checked the password, so a wrong password is only reported after the user has already picked a name.

The window should let the user stop a running import from the window itself. It should check the password before asking for a name. While work runs, the inputs should not be editable.

Today `importClick` asks for the transfer name first and shows a busy indicator. It then runs `import.Run` in one go, with `FImporting` set around it. `FStop` is only set when the window is closed mid-import, so the user has no other way to stop. A wrong password is detected inside `Run`, after the name prompt. I want to split the work: first `import.Open`, which derives the key and checks the password, then the name prompt, then `RunReplacing`.

Both steps need the same treatment, so I'm adding a private `running(std::function)` helper in the header. It disables `edFolder`, `btFolder`, `lvBackups` and `edPassword`, relabels `btImport` to "停止导入" and sets `FImporting`. This is why `<functional>` is needed.

While importing, `importClick` sets `FStop` once and logs the stop request. `FCloseAfterImport` must skip the name prompt and still close the window. A wrong password should still select the password field. Tests should cover stopping mid-run and that a bad password never opens the name dialog.